On Windows 8.1 and later, a program without a compatibility manifest is told it runs on 6.2, so our inspector cannot report which Windows the machine really runs. We want that real version available next to the reported one. Off Windows it should simply be unknown.

Today HostPlatform::WindowsVersion fills WindowsVersionInfo from the documented routines. Those answer what a program without a manifest is meant to be told, so on Windows 8.1 and 10 it sees 6.2. The library's own answers should keep using that value. I only want a second, true version that the inspector can show beside it. The native RtlGetVersion in ntdll.dll is not subject to that lie. I look it up at run time through LoadedRoutine rather than linking it, because it is not part of the documented API. I zero an OSVERSIONINFOW and set its size before the call. If the lookup fails or the call returns non-zero, I leave a default result with known false. On success I copy major, minor and build.

The non-Windows implementation returns a default, unknown value. The header gets a virtual method, so the test FakePlatform needs a matching override and a hook, falling back to the native one for real-system runs. A Wine test should pin down the expected values. Under win81 the true version should be 6.3 and under win10 it should be 10.0, while the told version stays 6.2 in both. Under older settings the true and told values should agree on major, minor and build.